When a chart or a program listing is printed, the job shows up in the print queue without a meaningful name, so users cannot tell their jobs apart. Each job should be named after the open program's file and what is printed, such as "greenhouse.fhp – chart".

Today `Form4` is built only from the `PrinterDialog`, the `MessageBox` and an optional parent. The chart window has no idea which program file is open, so it cannot name its print job. I can't just pass the file name in as a string, because the file can be saved under a new name long after the window exists. So I'll give `Form4` a `std::function<std::string()>`, stored as `programFile`, and call it when printing. That way the name is read at print time. I'll put the new parameter before `parent` and default it to empty. Callers that pass only the printers and messages then still compile. Any caller that passes a parent as the third argument needs a look. In `print`, an empty callback or an empty file name has to be handled without a crash, probably by leaving the job unnamed.

The printer interface also needs a way to set the job name, and the fake printer in the tests has to record it. The listing print in `ProgramFiles` gets the same treatment with a "listing" suffix. The chart test should set the main form's window file path to `/home/ann/greenhouse.fhp`, click print, and expect the job name "greenhouse.fhp – chart" with an en dash. The name should stay the same even when the printer reports a failure.